Some statements in the test sources do not match the project's formatter style, so running the formatter keeps producing churn in them. The wanted outcome is test code that already sits as the formatter lays it out, with no change in what any test checks.

In the ContentPanels test WaitingTextIsSavedAndTakenByJobs, the EXPECT_TRUE that checks the saved item's text contains "ab" is wrapped after the opening parenthesis of contains, with QLatin1String("ab") pushed onto its own line. The formatter breaks it differently: right after EXPECT_TRUE( and with the whole condition kept on one continuation line. The Send test in another file has the same kind of drift, in the RunCli call and in an EXPECT_TRUE whose streamed message runs past the line limit. I reflow these by hand to match the formatter's output rather than reformatting whole files, so unrelated lines stay untouched.

This is layout only. The chain through saved.project.groups, pages, areas and items, and the "ab" literal, stay the same, and so do all assertions and messages. No new test is needed. The check is that the suites still build and pass, and that the formatter reports nothing more for these lines.